When blocked periods are imported from another document, the summary always appends a sentence about lessons that block nothing: the ones in rooms this year lacks and the ones with no room at all. It shows even when both counts are zero, so users read "0 lessons … 0 lessons" noise on every import. The message should mention left-out lessons only when there are some, and give each kind on its own line, so the question and the final report stay short and clear.

Right now ImportBlocksCallback builds one leftOut string from MAIN_IMPORT_BLOCKS_LEFT_OUT. That string carries plan.lessonsInMissingRooms, the missing room names and plan.lessonsWithoutRoom all together. It is joined with "\n" onto the nothing message, the yes/no question and the done message, no matter what the counts are. So a clean import still ends with a sentence about zero left-out lessons. The cause is that one template covers two separate facts and nothing checks whether either applies.

I'll split the template in two. MAIN_IMPORT_BLOCKS_LEFT_OUT keeps the count of lessons in missing rooms and the room names, and a new MAIN_IMPORT_BLOCKS_NO_ROOM string takes the count of lessons without a room. The new string needs an extern declaration, and its text goes wherever the message strings are defined, probably in every language the project ships. I build leftOut from pieces: each piece starts with its own "\n" and is added only when its count is above zero. The three call sites then append leftOut directly, with no separator of their own, so no line is left trailing. I could have kept a single template and hidden zeros inside it, but with two conditions that turns into four wordings. Two independent lines are simpler to read and to test.

Edge cases: if both counts are zero, leftOut is empty and each message is exactly its base text. Either kind can also appear alone. The import-records test should build the expected text from the two new pieces. The file-commands test needs care: when the lessons saved before the room import stand in no room, plan.cells is zero. There no question is asked and a MESSAGE_TITLE notice comes instead of WARNING_TITLE, and the test should expect that.